The in-game confirmation box (overwriting an existing save slot, restarting the game) assumes short English text. The question is drawn as one line centred on the window, so a long translation or a narrow window pushes it past the edges. The OK and Cancel labels sit at fixed offsets inside a fixed-size highlight frame, so longer answer words spill out of the frame or crowd each other. The box should keep the question within the window with a margin and size and space the answers to fit their labels, at any UI scale.

Today `drawConfirmationBox` takes the question image and the chosen answer. It fills a band from `m - 100*c` to `m + 120*c`, where `c` is the UI scale and `m` the window's vertical centre. Then a local lambda draws each image centred on a point. The question is centred at `w/2` with nothing limiting its width. OK and Cancel are centred at `w/2 ∓ 100*c`. The highlight is an outline `70*c` either side of the chosen answer's centre. Every horizontal number is fixed, so nothing reacts to how wide the rendered text actually is.

The fix is to stop placing raw images and describe the box with the same column-based text entries the rest of the menu uses, via `placeText` and `drawMenuTexts`. The question gets a column centred on the window. Its half width is the smaller of `w/2` minus a margin and a cap, `kConfirmQuestionHalfWidth` at scale 1. I pass the text keys ("existing_data", "restart_sure", "ok", "cancel") along with the images, so the menu text code has what it needs to fit the text into its column. I also add `getLineHeight` and `renderTextLines`, which wrap a key's text with `wrapTextLines` on the large face and render each line. That gives that code a way to break an over-wide question into lines.

For the answers I measure the wider of `m_okImage` and `m_cancelImage` at the current scale. The half width of an answer's outline becomes the larger of the old 70-pixel default and half that width plus `kMenuTextInset`. The centre offset becomes the larger of the old 100-pixel default and the half width plus half a minimum gap. Short labels keep the old look exactly. Long labels widen their frames and push apart, so the two frames never get closer than the gap. Null images count as zero width and don't break the measurement.

I put the layout in its own `layoutConfirmation`, separate from drawing, and I don't keep patching the lambda. That way the geometry can be computed and checked without a GL context, and something like input hit-testing could probably reuse it later. The function works out which page's confirmation is open itself, so the question parameter goes away. The `draw()` call sites then pass only the answer. If no confirmation is open it returns false, and `drawConfirmationBox` returns before filling the band. The order of entries is fixed: question, then OK, then Cancel. The outline reads the chosen entry at index 1 or 2 and centres on that column's midpoint, using the computed half width. `drawConfirmationBox` is const and stores the result in `m_confirmLayout`, so that member must be declared mutable in the header. The header's method signatures change to match.

Some edges need care. On a very narrow window `w/2 - margin` can reach or drop below zero, giving a degenerate question column, so that case needs a check. On narrow windows the widened answer columns can also reach the edges, because nothing clamps `apart` to the window. The band's height stays fixed, so I should check how a wrapped question with several lines sits inside it. The vertical positions (`m - 30*c`, `m + 60*c`, outline from `m + 15*c` to `m + 82.5*c`) stay the same.

A test should pin down several things. With short labels, the answers centre at `w/2 ∓ 100*c` and the half width is `70*c`. With a label wider than the default, the half width equals half its width plus the inset, and the gap between the two frames is at least `kConfirmAnswerGap*c`. The question column stays within the margin and within the cap. The layout returns false and stays empty when no confirmation is open. The entries come in the order question, OK, Cancel.